The delayed zoom-filter logic in TVantrixView is spread across mouse handling, painting, the animation tick, autofit and the property setters. Each site pokes separate fields directly, so the rules can drift apart. The behaviour should live in one place that can be tested on its own, with no change to what users see.

Today the view keeps fZoomFilter, fActualZoomFilter, fDelayZoomFilter and fDelayZoomCounter as loose members. HostMouseDown sets the actual filter to rfNone when delaying is on. HostMouseUp restores it and calls Update only if it differed. PaintClip and AnimationTick count the counter down and update when it reaches zero. ChooseLayerFilter even builds a TVXZoomFilterState by hand from those fields on every call. Since the zoom_filter module already owns that state type, I want the view to hold one fZoomFilterState and hand each transition to a function there: mouse down, mouse up (returning whether a repaint is due), tick, arm, reset, set and timer-needed. Copying into the state struct on each paint would keep two sources of truth alive. For this to work, the header has to include zoom_filter.h and the public accessors have to read the state's fields.

DelayZoomTime stays a public member, so ArmDelayedFilter copies it into the state before arming. A test should pin down several things. With DelayZoomFilter off, mouse down leaves the filter alone and mouse up reports no repaint. Mouse up repaints only when the actual filter changed. Arming does nothing with rfNone or when both old zooms are 100. The tick signals exactly once, at zero. Autofit clears the counter.